Helpers that can fail, such as the app-folder lookup used by the opener's "show item in folder" command, each report failure their own way. Some return a variant holding a plain error string, others a variant holding Failure. Every caller has to unpack these by hand with get_if/get. The failure handling should read the same everywhere, so plugin code stays short and consistent.

Today the opener's show-in-folder command calls item_in_app_folders and gets back a variant of either a path or a string. It probes that with std::get_if<std::string>, wraps the string in a Failure by hand, and then calls std::get to pull out the path before taking parent_path. The global shortcut plugin, the image helpers and the ACL decision do the same with their own mixes of string and Failure. Now that these move to one result type, the variants should go, so this call site switches to checking ok(), returning failure() and reading value().

The behaviour has to stay the same. The failure text must reach the caller unchanged. The empty-parent fallback to "/" and the URI error message stay as they are. item_in_app_folders itself probably needs its return type changed to match, and that still needs a look. A test should pin down that a path outside the app folders still gives back the same refusal text, and that a valid item still opens its parent folder.